Reading an array of objects that share the same keys spends too much time recognizing each member's key. Even when the key is the one expected at that position, the current fast path compares the key text with a library call, then skips white space and checks for the colon as separate steps. Records written by our own writer always put the quoted key directly followed by the colon, so the whole member start should be recognized in one cheap comparison. Parsed results must not change, including for input with white space before the colon.

Today `key_object` has a fast path for top-level keys at a position the template knows. When `template_plain_[at]` says the key needs no escapes, it checks that the closing quote sits right after the key's length, calls `std::memcmp` on the key bytes, steps past both quotes, skips white space, and demands a ':'. If the colon is missing, it returns an empty `Ref`. That is three or four separate steps plus an out-of-line call per member, for a key that is usually tiny and is usually written exactly as `"key":` with nothing in between.

I want to precompute, for each escape-free template key, the exact text the stored form writes: quote, key bytes, quote, colon. Then one bounded comparison against `c_.p` decides the whole member start, and on a match the cursor jumps by its length and skips the white space after the colon. So `template_plain_` becomes `template_members_`, a vector of owned strings, built in the template setup by a small helper `cat_member`. An empty string means "no fast path", for keys that contain '"', '\\' or a control byte. This stays unambiguous even for the empty key, whose member text is `"":` and so never empty. The comparison goes through `same_bytes`, an inline routine over 8-byte words and then single bytes, so short keys need no call. I also use it in the recent-strings cache lookup.

An alternative would be to keep the split check and only swap `memcmp` for the inline routine. But folding the colon into the stored bytes removes the white-space skip and the `eat(':')` branch from the hot path. That is the point, and the owned strings cost little since they are rebuilt only when the template is.

One behaviour shifts and needs care. Input with white space between the closing quote and the colon, such as `"a" : 1`, no longer matches the fast path. The old code accepted it there. Now it falls through to the general key path below, which probably handles that spacing already, but I should confirm that. The old early `return Ref()` on a missing colon also disappears from this path, so malformed input must still be rejected by the general path. The length guard compares the remaining bytes with `member.size()`, so the comparison never reads past `c_.end`. `template_text_` stays as it is, since other code may still read it. The escape scan now walks a `string_view` but tests the same three conditions.

Tests should pin down several cases. Repeated objects with template keys must parse to the same dicts as before. The same keys written with white space around the colon must still parse. A key that needs escaping must go through the general path and be decoded correctly. An empty-string key in the template must work. A truncated input ending mid-key must fail cleanly rather than read past the buffer. I would also check `same_bytes` directly on lengths below, at and above 8, with the difference placed in the word part and in the tail.